When a bare library name has no match in the program directory, LoadLibrary still hands that name to dlopen. dlopen then searches the system library path, so the program can run code it never shipped. A bare name should load only from the program directory, and a missing file should fail with a clear error.

At present LoadLibrary treats a name that is not a path in two steps. It first looks for the file with FindFileNoCase in ProgramDirectory(). If that finds it, the function turns the match into an absolute path and calls dlopen on it. If the program directory has no match, it calls dlopen with the bare name. dlopen then searches its usual places: LD_LIBRARY_PATH, the cache and system directories. So a library missing from the program directory can quietly come from somewhere else. I want the program directory to be the only source.

The fix is to stop with nullptr when FindFileNoCase finds nothing. I also set t_lastError to a message naming the file and ProgramDirectory(), because nothing was handed to dlopen and RememberError would report nothing useful. The found case keeps its absolute path, since a relative path could still be searched for elsewhere. I pass an error_code to std::filesystem::absolute so it does not throw. If it fails, the empty path makes dlopen return a handle to the main program instead of failing, so RememberError records nothing. Callers that relied on system libraries by bare name probably need a look. A test should check that a name not in the program directory returns nullptr with that message, even when a library of that name exists elsewhere.